SwitchNotice keeps a wrapping count of how many switches were marked, exposed as switchCount(), but nothing should need that count any longer. Every markSwitched pays for an extra atomic, and the class carries state beside its pending word. SwitchNotice should keep only the pending state.

Today markSwitched does two separate atomic operations. It does fetch_add on switches_ and then fetch_or of pendingBit into word_. The two are not updated together, so anything that reads switchCount() alongside pending() can see them out of step. The count also wraps. The tests that wait for the host to be told now wait on what the host observes, its restarts() and disagreements(), through editorhost::waitUntil. That wait pumps messages, because on Windows the notifier is a timer on the waiting thread. So the counter probably has no reader left. I could fold a count into spare bits of word_, but nothing wants the number, so I'll drop it instead.

markSwitched becomes a single fetch_or. forget() and pending() keep the same bodies as now. I still need to search the project for any remaining switchCount() callers; the build will flag them too. A test should check three things. markSwitched sets pending(). Repeated marks stay a single pending state. forget() clears it.